Sync loses local changes in two situations. When an item is both renamed and edited, pushing it first moves the cloud file and then marks the queue row fully synced, so if the upload afterwards fails or the pass stops, the new content is never sent. And when a class or item is deleted locally but the deletion has not been pushed yet, pulling the cloud copy brings it back. In both cases the pending local change should win and survive until it reaches the cloud, so users do not silently lose edits or see deleted tasks reappear.

Today PushItemRow handles a row with SyncType 3 (a rename with new content) in two steps: a move of the cloud file from the old path to F, then an upload of the local file. After the move succeeds it calls RecordPush, whose update sets SyncType to 0, clears TaskItemPath_Old, and stores the file ID and modify time; the in-memory row is then set to 0 as well. The upload that follows calls RecordPush again. So between the move and the upload the queue row claims nothing is pending. If UploadKuaipanFile fails, or the pass is stopped right there, the next pass sees a settled row and the edited content never goes up.

I want the row to keep saying what is still owed. RecordPush gets a remainingSyncType parameter that is written instead of the hard-coded 0. The move branch passes 2 when the row's SyncType is 3 and 0 otherwise, and sets the in-memory row to the same value. The upload passes 0. This matters for the guard in RecordPush: its where clause matches on ifnull(SyncType, 0) equal to the row's SyncType, so the in-memory row must mirror exactly what was written, or the upload's RecordPush would update nothing and report failure. With both at 2 it matches, and the upload then settles the row to 0. If the user changes the item again between the two steps, the guard still refuses, which is what I want. I could instead skip RecordPush after the move and record only after the upload, but then a failed upload leaves the row pointing at the old path even though the cloud file already moved, and the next pass would try the move again from a path that no longer exists. Recording the move and leaving the content pending keeps each completed step durable. I am assuming 2 means "content changed" in this queue's scheme; that is worth a check against where the other SyncType values are set.

The second problem is in the pull side. PullClass and PullItem treat a cloud object with no local counterpart as new and create it locally. But "not in the local tree" also describes something deleted here whose deletion row has not been pushed yet. If pulling can run while such a row is still pending, for example after an earlier failure, the deleted object comes back and its deletion row is probably overtaken. I add a static helper, IsDeletionPending, that reads the queue row by ID through GetSyncQueueItem and reports whether IsDelete is set; both pull paths return early when it is. Returning without touching anything leaves the row in place so the push deletes the cloud copy later.

Edge cases: a missing queue row means no pending deletion and the old behaviour stays. For PullItem, only the not-local branch changes; an item that exists locally is handled as before. For a class whose deletion is pending, skipping it means its items are probably not pulled either in that call; I should check what PullClass does after the early return point for items, but skipping the whole class seems right.

Beyond this file the header declaration of RecordPush needs the new parameter and the helper needs declaring. Tests need a way to act mid-pass: a callback hook on the recording observer's log, so a test can break the network or stop the pass right after the move is logged. A cloud client helper and a way to empty a user's cloud folder also help set up scenarios.

Tests should pin down that after a rename-with-edit pass interrupted between move and upload, the row still carries SyncType 2 with the old path cleared, and the next pass uploads the new content and settles the queue. Another test deletes a class and an item locally, forces a pull before the push, and checks they do not reappear locally and end up deleted in the cloud.